In the test keyColumnRenamedByAnotherProgram, the final check that reopens t_Items and reads row ItemNo=2 sits outside the try block. If that read throws a DbError, the test crashes or aborts instead of failing cleanly with the database's error description. It should report a normal test failure like the earlier steps do.

The test wraps its setup, the rename done by another connection, and the update through rs in a try block whose catch turns a DbError into QFAIL with e.description(). The last step, which calls conn->OpenRecordset on "SELECT * FROM t_Items WHERE ItemNo=2", then checks IsUpdatable and compares the Name field to "alpha", comes after the catch. That step is the one most likely to hit stale metadata about the renamed key column. So any DbError from OpenRecordset or Field escapes the test function. QtTest probably handles an uncaught exception worse than a QFAIL with a readable message.

The simplest fix is to move those three statements, and the comment above them, to the end of the try block, after the inner scope that updates Qty. Adding a second try/catch would only repeat the same handler. The check still runs after rs has gone out of scope, so the order of operations does not change. The assertions stay the same: the recordset must be updatable and Name must read "alpha".